Whether a run writes its per-variable grid files is decided in several separate places, and they do not all agree. The grid writer itself writes whatever it is handed, so each caller has to remember to check first, and the daily program's choice to write in the background is made without asking whether the run writes anything. The crop step also works out each grid's size and level count from the run settings rather than from the arrays it is given. A run that writes no outputs should write no grids, print nothing and keep no writing machinery.

Today CropBlocks works out a grid's point count itself as config.PointsX times config.PointsY. It checks that the input span holds at least that many values times the block count and throws a FatalError if not. When the crop window covers the whole grid, it returns the first that-many values. WriteSelectedGrids uses selection.LevelCount() as the block count for level variables and writes every selected variable unconditionally. The crop width and height, last minus first plus one, are worked out by hand in CropBlocks, in ReserveOutputRecord and in DescriptorText.

The decision to write outputs is spread out. DailySink::DayEnd returns early when SplitByVariable is off. WriteDescriptors tests SplitByVariable. WriteSelectedGrids trusts its caller, and DailySink's answer to WritesInBackground does not consult the config at all. Every new sink would have to repeat the check, and a missed one writes files the run did not ask for. I want one predicate, WritesOutputs(config), that probably wraps what SplitByVariable meant. WriteSelectedGrids returns at once when it is false, and WriteDescriptors uses the same predicate. DailySink::WritesInBackground returns it too, so a run without outputs never sets up the second day's stacks or a writer thread. DayEnd can then drop its own check, because the gate now lives in the writer.

The arrays handed to WriteSelectedGrids are laid out by the run's ArrayShape: the daily sink slices surface stacks by points_ and level stacks by points_ times levels_. So the block stride and level count should come from that same shape and not be rederived from the config and the selection. I pass the shape in, give CropBlocks the grid's points explicitly, and use shape.Levels as the block count for level variables. Keeping the config-derived count would leave two sources of truth that only agree by accident. With the stride supplied by a caller that slices spans to exactly points times blocks, the size check in CropBlocks is a guard against something the callers already rule out, so I drop it. In the whole-window case I return the input span as-is rather than trimming it.

That shifts a contract to the callers. CropBlocks now assumes the span holds gridPoints times blocks values. A short span would make subspan run past the end instead of raising an error, and an over-long span in the whole-window case would be written in full. The daily sink's slices meet this contract, and any other caller still needs a look. The record size still goes through CheckedProduct, and the row offsets stay in int64_t.

Small helpers CropWidth and CropHeight replace the three hand-written computations, including the one in DescriptorText, so the reserved record size, the cropped record and the descriptor's dimensions cannot drift apart. Write in DailySink passes state_->Shape. The Sink comments should say sinks take values whether or not the run writes outputs, and that a refused background start leaves its thread to the reduction. The existing tests pass an explicit grid point count.

The tests should pin down three things. The window of every block is copied x-fastest with the given stride. A whole-grid crop returns the very same data pointer and size. A new WriteSelectedGrids test should use two surface variables and one level variable on three levels. It should check that each file is the crop of that variable's own values and carries its own code, with surface variables first. With outputs off, the same call should create no files and print nothing.